Packing a project can send something other than what it listed. It checks each file only by device, inode and size, so a file rewritten in place at the same size, or deleted and made again under a reused inode number, passes unnoticed. A file that disappears mid-listing is not reported as a change. A folder with many thousands of names cannot be interrupted while it is listed. The packer also still looks things up by path instead of working from the project folder that was already found. Packing should detect all of these as changes, stay interruptible throughout, and take the found project rather than a path.

Today `pack_project` takes a path to the project file and packs the kept files beside it. For each entry it opens the listed file below the folder with no link followed and compares device, inode, size and regular-file type against what the listing saw. A mismatch is Changed, naming the entry. The interrupt check runs between entries and after every MiB read. Nothing in that comparison notices a write that keeps the size. It also misses a file removed and recreated when the file system hands back the same inode number. The path parameter means the folder is found again by name, so what gets packed can differ from the folder that `find_project_file` chose.

The fix for identity is to record more at listing time. The change time and modification time move with any write or a new link count. I will keep them beside device, inode and size, and compare all five when the entry is opened. I will compare them again once the last byte is read, so a write during the read is caught too. A content hash would also work, but it means reading every file twice. Times cost one extra `fstat`. Checking only at open time would miss the "rewritten while read" case, which the 3 MiB entry exercises with the interrupt hook firing mid-read.

For the folder, I will have `pack_project` take the `FoundProject` and work from the folder it holds open. The helper that opens a relative name below a folder fd without following links moves into a shared header, since the project-file reader needs it as well. That reader switches to `openat` with `O_NOFOLLOW` on the folder fd. A `FoundProject{}` with no folder should fail as "failed to read project file". That replaces the old test that passed "/" as a file with no parent.

The listing itself needs attention in two ways. In a huge folder it runs without any interrupt check. So, as the contract will now say, the check should also run while names are listed, not only between entries and inside large reads. Second, a name that readdir returned but that is gone by the time the packer stats it must become Changed, not a read error. That race is easiest to hit exactly at the interrupt check during listing, because readdir has buffered names it hasn't handed out yet.

Tests should pin each case down through the existing hook. A same-size rewrite of the tail of `big.sql` while it is read must fail naming `big.sql`. `victim.py` deleted and rewritten with different bytes of the same length must fail naming it. For the vanishing case I'll make 2,000 kept names with long zero-padded names, so the directory records are large. Removing every `.sql` at the first check then leaves some buffered names dangling. The error can name any of them, so I only assert it is the Changed alternative. I also want a victim swapped for a link to a FIFO outside the folder. It must fail as Changed, and an inotify watch for `IN_OPEN` on the FIFO must stay empty, proving the FIFO was never opened.

For interruption, a case with 5,000 non-kept names and the stop set at the second check shows that the listing itself can be stopped before any entry is read. The test fixture's `pack` helper should go through `find_project_file` and take an optional `max_bytes`. The size-limit test then uses it instead of building paths by hand.